Applying the watermark to a batch is slow on large selections. Each selected photo is decoded, composed with the layers and encoded one after another on the window's thread, so a multi-core machine sits mostly idle. The apply run should spread the photos over several workers, like the other photo runs can. The outcome must not change with the worker count: the same files byte for byte, the same progress calls, thumbnail reloads, skip messages and first processed photo. Cancelling should stop handing out new photos, and the photos already started or done keep their watermark.

Today ApplyWatermark walks the strip's selection in order. Inside one GuardedPhotoStep per photo it calls ShowForApply, which opens the photo's size into FPhotoSource and renders the layers. It then calls ComposeForApply, which draws FCanvas.Overlays() over the streamed rows and drops the tile layers. Last comes SaveApplied, which reserves a .jpg working copy and encodes into it. All of that touches engine state: FCanvas, FLayers, FPhotoSource, FBatch. Only the expensive part, decoding plus composing plus encoding, is self-contained once the overlays exist, and it runs serially on the window's thread.

I want to split each photo into three stages and hand them to TPhotoPool, which I expect the edit runs already use given their new worker-count tests. That needs to be confirmed. A TApplyPhoto struct carries everything a photo needs between stages: strip position, item, source path, target path, old WorkPath and CurrentPath, its own opened TPicture, and the overlays by value. PrepareApply runs on the window's thread. It loads the size sequentially, sets the canvas size, calls RenderAll, copies the overlays out and removes the raster layers as before. It also reserves the working copy there with EnsureWorkCopy and ChangeWorkExtension. If two photos picked file names at once on workers, they could collide, and the naming order would depend on timing, which would break byte-identical output. After reserving I put CurrentPath back to the old one, so the item still shows its picture until the file exists. BurnIn runs on a worker and touches only its TApplyPhoto. It estimates JPEG quality from the source path, composes, saves to Target, and then drops the TPicture so the decoder buffers are freed on that worker. FinishApply is back on the window's thread. It either restores WorkPath and CurrentPath and records a TSkippedPhoto, or it points CurrentPath at Target, reloads the thumbnail, marks Watermarked, counts the photo and sets FirstProcessed.

I considered keeping FPhotoSource as the per-photo picture. It can't work with several photos in flight, so each photo owns its picture, and FPhotoSource is only reset, in PrepareApply and at the end. Decoding fully in Prepare would keep the worker simple but would put the heavy work back on the UI thread, so only the size is read there.

Edge cases follow. A null item or a failed Prepare returns an empty job, and Finish still runs, so the unreadable photo becomes a skip with the load error as its reason. A failed reservation sets the "its working copy could not be made" reason and frees the picture. An exception in BurnIn stays inside GuardedPhotoStep. Progress is reported from Finish as i + 1 of total. That should give the same sequence for any worker count, provided the pool finishes in index order, which I need to check. Cancellation goes through the Stop hook, and Cancelled is set when pool.Run hands out fewer than total photos. This changes the meaning: with two workers, the photos under way finish. I also wrap the pool with imaging::TPipelineThreads sized to the workers, presumably so the imaging library doesn't oversubscribe cores.

The header needs TApplyPhoto declared publicly, because the free BurnIn function in the anonymous namespace takes it. The three old private methods are replaced by PrepareApply and FinishApply.

Tests should run the same batch, with one truncated JPEG among the photos, under 1, 2 and 4 workers. They should compare file names and bytes, report calls, reloaded positions, the skip file and reason, and FirstProcessed, and check that no stray files are left. They should also check each item's CurrentPath: the work path if it was watermarked, otherwise its source. The page test's cancel expectation needs updating to "stops handing out photos", with two workers finishing the two under way.